The sources no longer match the project's formatter style. Short one-statement functions such as the `VideoDropZone` setters and predicates are spread over three lines, and some long calls are wrapped differently than the formatter now wraps them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and would fail any formatting check. Bring this file, along with the other affected sources and tests, in line with the current formatter output. Behaviour and user-visible strings must stay exactly the same.

Today this file splits many short definitions across several lines. That includes the delegating `VideoDropZone` constructor, `setOnPickFile`, `isValidationError`, `isMissingVideoPrompt`, `isDraggingOver` and `sizeRejection`, each of which has a single-statement or empty body. In `generateThumbnail`, the `runInBackground` call breaks inside its argument list, while the `continueOn` call sits on one long line. The current formatter settings probably allow short function bodies on a single line and use a wider column limit. As a result, these definitions collapse, and the two calls in `generateThumbnail` wrap differently: the `runInBackground` lambda moves onto a continuation line after `checked =`, and the `continueOn` call breaks after `checked,`. The same kind of churn shows up in the view model, the history test and the main window state test, so this is a tree-wide reformat rather than anything specific to this file.

I could hand-edit only the spots that look worst, or switch formatting off for some regions. Both would leave the tree inconsistent, and the next formatter run would reopen the same noise. I'd rather apply the formatter itself across every affected file in one pass. That makes the result reproducible, and it keeps the formatting separate from any functional work so a reviewer only has to confirm that nothing but whitespace and line breaks moved. I won't mix logic changes into this pass, even where they look tempting, such as the `done.result()` handling in the thumbnail continuation.

There are a few points to watch. The rejection message in `sizeRejection` contains a non-ASCII dash, so the line width the formatter computes may differ from a naive byte count. I need to make sure the literal text is untouched and only its placement changes. The `durationRejection` concatenation and `videoDuration` keep their current shape. Captures in the `generateThumbnail` lambdas, namely `probe`, `path`, `this`, `check` and `url`, must stay identical, because a reformat that reordered or dropped a capture would change behaviour. In the tests, some aggregate initializers are now laid out one field per line. That is only layout, but I'll check that no case entries are lost or merged while rewrapping.

No new behaviour needs a test. What I need to confirm is that the project still builds and all existing tests pass unchanged, especially the drop-zone, history and main window state suites, whose data tables are being rewrapped. I also need to confirm that running the formatter again over the tree is a no-op, so it is clear the sources now match its output.